The TMX/TMJ map export only needs to ask the user things: a save path, a cell size, whether to build an atlas, and a final success or failure message. Today it takes the whole platform object just for those questions, which ties the export to far more than it uses and makes it awkward to drive from a test with canned answers. I want the export to depend only on the user-dialog interface that the other commands are moving to, with every prompt, option and message behaving exactly as it does now.

Right now `exportTiledMap` takes a `MapDocument&` and a `Platform&`. It uses the platform in five places. `saveFileDialog` picks the target with the TMX/TMJ filter. `chooseItem` offers the cell sizes, with the first marked as the default. A `messageBox` with `YesNoInfo` decides `options.atlas`. In the completion callback of `document.work().run`, it shows either the failure text with `OkExclamation` or the summary with `OkInfo`. Every one of those calls is a dialog call. Nothing else from the platform is touched.

The picture export and the auto-assembly and slice commands are being switched over to the dialog interface from `files/Dialogs.h`, so this function has to follow. Otherwise its callers would need to keep handing it a platform object just for this one export. The smallest consistent step is a pure rename: swap the include, the parameter type and name, and the five call sites. I don't want to split the function or move the questions elsewhere here. The auto-assembly and slice commands pull their shared "fill the map" questions into a helper, but this export asks nothing of that kind, so there is nothing to share.

One point needs care: the completion lambda captures the dialogs object by reference, just as it captured the platform before. That means the object handed in must still outlive the background work. I keep the capture by reference, because that is the existing contract, and the caller probably passes a long-lived object. I'll still check the call site once it is updated to pass the dialogs object. The cell snapshot, the target path and `options` are still captured by value, so nothing about the work itself changes.

Whoever calls `exportTiledMap` still needs a look so it passes the dialog object, and so does any header declaring it. A test with a fake dialog object should pin down several things. Cancelling the save dialog returns before any question is asked or work started. Cancelling the size choice returns without work. Answering Yes sets the atlas option and anything else clears it. The completion reports failures with `OkExclamation` and success with `OkInfo`. The sizes list still has the default marker on its first entry.